The window's buttons are each created by hand, which repeats the same setup many times and makes adding a button error-prone. The buttons that open help, the normal view, the clock and floating windows, and that switch stacking (keep in front, send back, hide below the task bar), should be declared in one place. Each should also have one clear action it triggers.

Right now this header declares a set of build helpers, such as buildTitleAndStatus, buildColumn and buildNamingArea. The buttons are probably wired up inside those helpers, one at a time, each with its own construction and connection code. The repeated code drifts, and a button can easily be left unassigned to its PictureButton* member. ControlKit already describes buttons as ButtonRow entries. So I want one table of pairs, each pointing at the member that should hold the button and giving its row, handed to a single buildButtons that takes an initializer_list. That is lighter than a separate builder class. It also keeps member assignment right next to the row definition, which keeps the stored pointers in step with the table.

The controls that open panels or windows, and the stacking toggles, get named private member functions: showHelp, showNormalView, showFloatingWindow, openClock, chooseHideBelowTaskBar, keepInFront and sendBack. Rows can then point at them instead of at inline lambdas. The .cpp file has to move the existing setup code into the table. I still need to check that ButtonRow can carry such a handler. A test should confirm that every member is non-null after building and that clicking each button runs its intended action.